The engine still has no way to put a finished frame on screen or to manage screen modes. The game's flip does nothing, and when the window needs repainting the message pump only clears its pending flag without presenting. There is also no way to switch resolution, colour depth or refresh rate, to list the attached displays and their modes, to choose vertical-blank waiting, or to recover after the graphics device is lost. The graphics layer needs a complete flip-and-present path and screen-mode and display handling, so that games actually show output and keep working after mode changes and device loss.

Right now the window message pump tracks a pending repaint and, once more than 64 ms have passed, resets the repaint time and flag. Where the screen should be presented there is only a comment saying the back end will do it once it exists. The graphics state has a vertical-blank object and its measured period, but nothing reads them to drive a flip. Soft images can be captured from the draw screen, but the main screen never reaches the window, and nothing handles display modes at all.

I'll declare the whole surface in the graphics header next to the soft-image functions, split into two groups. The first is flip and present. FlipScreen is the game-facing flip and returns -1 before initialisation or after an end request. PresentScreen is what the window and system layers call, and it ends a hardware frame first. There is a software present of the main screen image, a 32 ms window timer that presents while the front screen is the draw target, lost-device recovery, a rebuild entry taking mode 0 for restore or 1 for change (with -1 keeping the current values), a graph-restore callback, and idle resource collection. The second group is screen modes and displays. It covers ChangeScreenMode and its base form, screen-size queries, the 320×240 emulation switch, the scaling filter, the full-screen resolution policy, display selection and enumeration, and mapping window or display positions onto the screen. The display table holds DisplayInfoRecord entries, each with a DisplayModeRecord array. It lives on the process heap and is handed back by ReleaseDisplayInformation when graphics end.

I'm splitting PresentScreen from FlipScreen rather than having the pump call the game's flip. The pump's repaint must present even when the game hasn't flipped, and it must not hit the flip's end-request refusal. The pump will call PresentScreen in the repaint branch and Graphics_Hardware_CollectIdleResources in its idle loop before the Sleep. GraphicsSystemState gains the no-vsync flag, a count of frames to clear to black, the scaling filter parameter, the screen offset written by the back ends, the mode-change-in-progress marker, the previous screen size, the primary display index and a display-mode-changed flag. GameMain also installs the screen effects through the screen wiring header. Callers of the other new functions probably need a look once they're filled in.

Several return values are easy to get wrong. SetFlipWaitsForVSync returns -1 once the library is initialised and otherwise returns the flag. ChangeScreenMode returns -1 for bad values or a failed change, and -2 when it fell back to 640×480, which callers must not treat as success at the requested size. Display functions take an index, so out-of-range displays need defined results.

Tests should pin down several things. FlipScreen returns -1 before initialisation. SetFlipWaitsForVSync refuses after initialisation but round-trips through GetFlipWaitsForVSync before it. ChangeScreenMode returns -1, -2 or 0 in the right cases. Finally, the display table is released cleanly at graphics end.